The start-up benchmark that checks the app starts flat in the number of dots only ever runs on data folders where every dot is alike. A real user's folder is not like that, so the ratios it reports may say nothing about what a user sees. I want the same flat start-up measurement run both on the alike dots and on dots shaped like a user's, and reported side by side. I also want UI-thread CPU time at each size, and I want the first cold start kept out of the medians so disk caching does not skew them.

Today `fixtureRoot(int dots)` keeps one temporary folder per dot count in a static map and fills it with `makeAppFolder(path, dots)`. `BM_DisplayStartFlatInDots` runs five iterations. Each one starts the app on 1,000, 10,000 and 100,000 dots in turn and records painted time, resident, anonymous and file-backed memory. It then reports the medians and two ratios: start-up at 100,000 against 1,000, and resident memory at 100,000 against 10,000. Every folder it starts on holds uniform dots, so the benchmark never sees the shape of a user's data.

The fixture side can now build a folder shaped like a user's. `makeAppFolder` takes a `DotShape` of `uniform` or `realistic`, and the home and action benches already pick it with `--fixture=realistic`. Here I want the choice as a benchmark argument rather than a command-line flag, so one run reports both shapes. I register the benchmark with `ArgNames({"realistic"})` and args 0 and 1, and map a nonzero `state.range(0)` to `DotShape::realistic`. A second benchmark function would double the loop for no gain.

The folder cache has to tell the two shapes apart, or the second shape would reuse the first shape's folder for the same dot count. I key the map on the pair of count and shape, and give `fixtureRoot` a default shape of `uniform`. That way `BM_DisplayStartToPaintedWindow` and any other caller keep their behaviour without edits. `makeAppFolder` now returns the number of dots outside the Trash. The start-up bench does not need that number, since it waits for a painted window rather than a list count, so I ignore it here.

Two more things belong in this measurement. The first start on a freshly written folder is skewed by the page cache: the new files and the program binary are not yet resident. So before the timed loop I run one pass over all three sizes and discard it. I don't check that pass for errors; any failure shows up again in the first counted start, which reports it through `SkipWithError`. The second is UI-thread CPU per start, so a shape that costs more work on the UI thread shows up even when wall time hides it. I collect `run.uiCpuMs` alongside the others and report its median as `ui_cpu_ms_<n>`. I still need to check that `Run` and `startOnce` really fill `uiCpuMs` for this launch; if they don't, that has to be added where a run is measured.

The extra arg doubles the bench's runtime, and the warm-up adds one unmeasured start per size on top. That is acceptable for a benchmark that is already slow by nature. The comment above `median` should say what the argument means and point to bench_fixture.h for the realistic shape. The ratio counters keep the same names under both args; Google Benchmark tells the runs apart by the `realistic:0` / `realistic:1` suffix. Whatever reads the output, probably bench/run, may need a look so it does not assume a single `BM_DisplayStartFlatInDots` row.

To verify, I want both variants to run and produce every counter, including the new `ui_cpu_ms_` ones. The realistic variant must start on a different folder from the uniform one at each size, which shows the cache key works. The ratios should still come out of the five counted iterations only, with the warm-up pass left out.